On long lists, clicking a single line to select it stalls, and so does type-ahead search when the typed text consists only of characters that the collation ignores, such as control characters. Both operations currently walk the entire list every time, even when only a few lines are selected or no line could possibly match. They should cost next to nothing in those common cases. Selection, deletion and focus behaviour must stay exactly as they are. An empty search should still land on the first line.

Right now selectOnly clears the old selection by looping over every slot in mOrder and resetting its selected flag. Then it sets the flag on the chosen line. That is linear in the list length even when only one or two lines were selected before. findByPrefix normally asks the collation for prefix bounds and scans only the short run of lines between them. But when prefixBounds reports the text as unbounded, it falls back to a scan of the whole list with beginsWithIgnoringCase. That happens when the text is empty, or when every character in it is ignored by the collation. For text made of control characters, the scan usually finds nothing and has visited every line to learn that.

For selection, I'll keep a set of the slots that are currently selected. Then selectOnly only has to clear the flags of those slots, reset the set, and add the new slot. A plain count of selected lines would not be enough, because the flags still have to be cleared one by one. I'll also keep the selected flag on Record rather than replacing it with the set. deleteSelectedLines and isSelected read that flag, and keeping both in step is less churn. I'll use an unordered_set of slot numbers. Slots are stable while a line exists, and positions are not.

Keeping the set correct is the real work. toggleSelection inserts or erases the slot to match the flag. Both delete paths currently reset the record and push the slot onto mFree inline. I'll move that into one helper, forget, which also erases the slot from the set. Otherwise a reused slot could come back "selected" in the set without its flag being set. replaceAllLines rebuilds everything, so it clears the set.

For search, an empty text can simply return position 0 when the list is non-empty, and nullopt otherwise. That is what the full scan produced anyway, since every line begins with the empty string. For ignorable-only text, a line can only match if its first byte is itself ignorable, because control characters have no case variants. So I'll count how many lines start with an ignorable byte, and skip the scan entirely when the count is zero. The Collation needs a cheap per-byte test for this. I'll precompute a 256-entry table in its constructor by asking prefixBounds about each single byte, so the definition of "ignorable" agrees exactly with what findByPrefix sees as unbounded.

The count must follow every path that adds or drops a line. In addLine, I have to check the line before std::move(record) hands it to store, and increment only after the insert into mOrder has succeeded. replaceAllLines resets the count and adds to it as it appends. forget decrements it before resetting the record, while the line text is still there. The empty line has no first character and must not count. When lines starting with ignorable bytes do exist, the scan still runs in full. That is acceptable, because such lines are rare.

A test should run a long random sequence of add, delete, delete-selected, toggle and select-only operations against a plain vector model, and compare text, selection flags and focus after every step. The word pool should include an escape-led line, an empty line and case variants. It should also check periodically that findByPrefix with an escape byte finds a match exactly when some line in the model starts with one. That exercises slot reuse after deletion, which is where a stale set entry or a miscounted start would show up.